The scene check accepts images of any width or height, as long as their bytes fit the drawing limits. A picture larger than every desktop OpenGL takes gets shrunk by OpenSceneGraph on the window's thread while it draws. The reading program should hand such pictures over already shrunk, and the check should reject any image whose either side is too large, naming it clearly.

Today ImageFault rejects an image as too large to draw only when its total bytes exceed kMostDrawnBytes or its row bits exceed kMostRowBits. A long thin strip, such as one row of several thousand pixels, passes both limits, yet it is still wider than some OpenGL texture limits. OpenSceneGraph would then rescale it on the window's thread. I want a side limit the views can rely on: 4096 pixels, which every desktop OpenGL accepts. I'll add the two side comparisons to the existing "too large to draw" condition so they share the same message. The header comment listing what the check enforces needs the new rule too.

The tests should pin each side on its own, at exactly one past the limit. One case is 4097 x 1 and the other is 1 x 4097. Their pixel sizes must match three bytes per pixel so the earlier size-mismatch check does not fire first. The expected messages are "an image of 4097 x 1 pixels is too large to draw" and "an image of 1 x 4097 pixels is too large to draw". The comparison is strictly greater than, so a side of exactly 4096 stays valid. I'll also note in the test that the reading program shrinks larger pictures.